The file encrypt and decrypt entry points act for any page that calls them. Nothing asks whether the user has agreed to let that site use keys or touch files. Decrypted output is written straight under the name the page supplies, so a failed run, or a browser that is killed mid-write, can leave partial plaintext behind.

The soft-certificate decrypt should check its key file and record each password attempt for the site, the same way the other soft-certificate operations now do. Every caller should see refusals and failures the same way.

Today `CreatedFile` opens the output with `_wfopen_s` in "wb" mode. Its destructor deletes the file unless `Keep()` managed to `fclose` it. That covers ordinary failures inside the process. It does nothing when the process dies: the half-written file stays under the page's name with whatever default permissions it got. The four file envelope entry points also go straight into `OperationScope` with no check on who is asking. The soft-certificate decrypt only runs the generic `RequireSafePath(..., kInputFile)` on the key file and passes the password through unaccounted.

For the output I will build `CreatedFile` on `PendingFile`. It creates the file with mode 0600, keeps it out of sight, and gives it its name only on `Commit()`. That turns the class into a thin adapter. `Create()` returns 0 or the creation error. `get()` hands back the stream. `Keep()` becomes `Commit() != FALSE`, which flushes and names the file in one step, so nothing is named if that fails. The hand-written destructor, the `m_bCreated` and `m_bKept` flags and the `LastErrorKeeper` dance all go away. Cleanup now belongs to `PendingFile`; I should confirm its destructor discards an uncommitted file. Keeping the delete-on-destroy approach and only tightening it would still leave the killed-browser case open, which is the case that matters.

Each entry point gets a `RefusedToPage` call as its first line, before `OperationScope` is built. It names the operation and the kind of access asked for, and returns `m_hLastResult` when it refuses. `EncryptFileCMSEnvelopeEx`, `DecryptFileCMSEnvelopeEx` and `DecryptFileCMSEnvelopeEx_BySoftCert` ask for `kAsksKeysAndFiles`. `EncryptFileCMSEnvelopeEx_ByCert` gets `kAsksFiles`, because the page brings the certificate itself and no key from the user is involved. This matches the message and signing files, which use the same call with `kAsksKeys` where only keys are needed.

In the soft-certificate decrypt I replace the key-file path check with `RequireSoftCertFile`, as the other soft-certificate operations do. After the parameter checks I build a `PasswordTry` from `Site()` and the key file name and require it through `op.RequirePasswordTry`. I then pass the helper's `HRESULT` through `attempt.Judge(...)` before `Settle`, so the outcome is recorded against the site. The judgement has to sit in this entry point rather than in `DecryptFileCMSEnvelope_BySoftCert`, because only the entry point knows the site.

A few edge cases need care. `Create()` used to report a C runtime error number and now reports `GetLastError()` cast to `int`, so whatever traces that number will change meaning. I need to check its callers to see whether any of them read more into it than "non-zero". A refused call never reaches `OperationScope`, so its parameters are not traced. `RefusedToPage` probably has to set `*pbResult` itself; I need to verify that, not assume it. `platform/Files.h` may still be needed by the input-file helpers, so I leave that include alone.

Tests should cover these points. A site without consent gets a false result and no output file, for each of the four entry points. `_ByCert` works with file-only consent. A decrypt that fails partway, including one interrupted before commit, leaves nothing under the requested name. A successful one leaves the file there, readable only by its owner. An unacceptable soft-certificate file is rejected before any password attempt is counted. Finally, a wrong password is judged and counted just as it is in the message and signing paths.